Every listener connected to the stage's position signal runs its handler on every single position reply, even when it has nothing to do with it. When positions stream in fast, an idle move waiter still does this work for each one. Idle waiters should cost nothing, and waiting for a move should behave as it does now.

At present the MoveWaiter constructor connects Stage::positionReceived to a lambda that calls onPosition. That connection lives as long as the object does, so every position the stage emits reaches the waiter, whether or not start() has been called. The waiter only cares about positions between start() and finish(). I will make the connection in start() and keep its handle in a positions member. finish() will drop it. Removing the lambda from the constructor takes away the permanent connection. A guard on the waiting flag could only skip the work inside the handler; the signal dispatch would still happen for every reply.

start() can be called again while a wait is still running. If I connected every time, the waiter would end up with duplicate connections and run onPosition twice per reply. So I connect only when waiting is false. Disconnecting an invalid or already-disconnected handle should be harmless, but I still want to confirm that every exit path, cancel() and timeout, goes through finish(). A test should check that a restarted wait runs onPosition once per reply and that nothing runs after finish().